The patient lookup dialog is constructed differently from the other windows. It takes a connection, a message-box handler and an optional settings pointer separately, while the patient and code lists are moving to a single session object. Because the settings are optional, a caller can leave them out, and then the grid's column layout is silently not restored or saved. The dialog should be built from the program's session like the other windows, so callers cannot get this wrong and the workstation's column layout is always kept between uses.

Today TformChartLookup takes a Connection, a MessageBoxes and a Settings pointer that defaults to null. It builds its ChartLookup from the connection and boxes. It calls restoreLayout in the constructor and saveLayout in the destructor, but only when m_settings is non-null. The other windows, TformPatientList and TformCodeList, now take one Session reference and draw connection(), boxes() and settings() from it. This dialog is the odd one out, and the optional pointer is how column layouts get lost.

I'll replace the three parameters with a Session& and keep it in m_session. m_lookup is constructed from session.connection() and session.boxes(), and the model and grid get session.boxes() too. The layout calls become unconditional against session.settings(). m_boxes and m_settings go away. The member order is not forced: m_lookup is initialized from the constructor's session parameter, not from m_session. The destructor also needs the session to still be alive when it reaches m_session.settings(). I could have kept an optional settings pointer alongside the session, but the session always has settings, so the null case has no purpose. The constructor becomes explicit now that it takes one required argument.

Every caller that creates the dialog needs to be found and updated to pass a Session. The header's forward declarations should change from Connection, MessageBoxes and Settings to Session. A test should open and close the dialog with a session, change a column width, and check that a second dialog restores that width from the session's settings.